The Result header packs each accessor's assert and return onto one line, so it no longer matches the project's clang-format style. A format check or a format pass on touched files would keep rewriting it and add noise to unrelated reviews. The file should be brought into conformance, with no change in behavior.

Right now `value()` in its three ref-qualified overloads and both `error()` accessors, on `Result<T>` and on `Result<void>`, are written as single-line bodies holding an assert and then a return. The formatter probably permits short one-statement functions on one line but splits bodies with two statements. So these lines fail the check, while `ok()`, `operator bool` and the `operator->` and `operator*` forwarders already pass and remain one-liners. The fix is to expand each multi-statement body onto separate lines the way the formatter would.

I am not adding a format exception or changing the style config. Reformatting to the existing rules is the least intrusive route, and the same pass also realigns the notification name array elsewhere. The asserts, the `std::get` indices and the move in the rvalue `value()` must come through exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.